When an index build walks every record of a table to gather keys for several marked indexes, each record's keys are built one index at a time by switching the cursor's current index. That repeats the same descriptor setup for every record and every index, so bulk index builds over large tables are slower than they need to be. Building each record's keys for all marked indexes should be cheap, with the resulting keys unchanged.

Today BuildKey encodes a record into a key using only index_, the cursor's current index descriptor. It zeroes KeyLength bytes, then walks FieldCount fields with their KeySizes, writing a presence byte and the encoded value. It stops once the next field would run past KeyLength. A non-unique index also gets the RecordID suffix when it fits. Because index_ is the only input, gathering keys for several indexes means calling SetCurrentIndex for each index on each record. I want the gather to load the marked indexes' descriptors once, at the first record, and keep them in the gathered-keys state. After that, keys can be built from those stored copies without touching the current index.

The simplest way is to pull BuildKey's body into BuildKeyFor, which takes the descriptor as a parameter, and have BuildKey forward index_. Every use of index_ inside must become the parameter: KeyLength, FieldCount, Fields, KeySizes, CaseInsensitive, Unique. If one is missed, a key quietly gets another index's case rule or length. The shared scratch keyValue_ and localeId_ remain cursor members. That is fine, because they do not depend on the index. The gather code must restore the current index after loading the descriptors. A test should build several indexes, including unique and non-unique ones, case-insensitive text and hidden fields, over a table that has deleted slots. It should then check that seeks and ordering match a build done one index at a time.